The spectrum stages currently depend on the main window form (Unit1.h / TForm1) for sampling a bitmap, running the 2D FFT and swapping quadrants. That couples the processing pipeline to the GUI. They should run without the form, so the pipeline can be reused and tested apart from the window.

Right now sample_picture calls TForm1::BitmapToMatrix with a pointer to the picture, and centre_spectrum calls TForm1::Fft2D and TForm1::SwapQuadrants after prepare_samples. Because these are static members of the form class, this file has to include Unit1.h. That drags the whole window into anything that only wants to compute a spectrum, for example a command-line tool. The fix is to depend on free functions that take references: bitmap_to_matrix(picture) and swap_quadrants(samples) from a quadrants header, and fourier_2d from a pipeline header.

I keep the arguments exactly as they are, so behaviour must not change. That means half the column count as the complex length, the row count, and direction +1. Keeping the form's static methods as thin forwarders is tempting, but then the include of Unit1.h would stay. Callers elsewhere that still use the TForm1 versions probably need a look. A test should confirm that centring a known pattern gives the same matrix as before, with the DC term at the centre after the quadrant swap.